The version-check tests only cover a single check in a settings window and the window being closed mid-request. Nothing covers pressing Check several times in one window. A stale or sticky result could go unnoticed, such as an old "latest is" line or a download link left showing. Each check should show only its own answer.

The existing VersionCheck tests open the settings window against a PageServer and run one check. The closing test waits a second after the window is gone so a late reply has nothing to land in. What is missing is the case where one window runs several checks in a row. There the label text and the download link's visibility must be reset or replaced each time, not just set once. I want a server that serves three pages in sequence: a newer version, the same version, and a newer one again. I run the same check/wait/compare steps for each.

The key edge case is the middle step. After a "latest is" result with a visible link, a result equal to the installed version must switch to "You have got the latest version" and hide the link. The third step shows that a newer result brings the link back.

For each step I first wait until versionsstring() matches that step's page, so the comparison never runs on the previous reply. I also assert the server saw exactly three requests, so no check is skipped or cached.